The options in the report settings dialog (TfrmRep_Cho) have typos and sloppy spacing in their checkbox labels. "очетном" appears where "отчетном" is meant. Two "Рассчитывать" labels contain a Latin "c" in place of the Cyrillic letter, so they look correct but are not the real word. Several labels also have doubled spaces between words. These labels are what users read when they choose how a report is calculated and printed, so they should be spelled correctly and spaced evenly, matching the wording cleanup going on across the rest of the interface.

In BuildControls the report dialog builds its checkboxes from literal Russian strings. Four of these strings have doubled spaces: the one for CheckBox_ObsIgnore (which also misspells "отчетном" as "очетном"), the one for CheckBox_Landscape, the one for CheckBox_NotSplitTable2000, and the table list for CheckBox_F7_2016_OnlyF35. The two "Рассчитывать" labels, for CheckBox_F7_2016_OnlyF7 and CheckBox_F7_2016_OnlyF35, mix a Latin "c" into the word, each at a different position. On screen that looks right, but text search fails on it, a spell checker flags it, and any test that compares the exact label text will not match.

The fix is to retype those literals with plain Cyrillic letters and single spaces, and leave the widget names, the panelOf grouping and the layout alone. I could have added a helper to normalise whitespace at runtime. That would only hide the mistakes in the source, and it would do nothing for the mixed alphabets, so editing the strings directly is cleaner. This matches the other wording fixes made alongside it, such as "Подчеркивание", "Проверьте", "Некорректный" and "Страховое". I'm not touching the text "форме, утвержденной в 2011 году" next to CheckBox_IsForm_2012. It may look inconsistent with the 2012 name, but the label is not clearly wrong, so it stays.

Before finishing I need to check for anything that depends on the old text: tests, saved settings or translation files that compare these labels exactly. Any that exist have to be updated, the way the SysInfo and Login tests are. A good test would check that each label contains only Cyrillic letters, digits and punctuation, and that no label contains two spaces in a row. Adding that check for other dialogs too would catch this kind of mistake everywhere.